The mobile server ignores every order command from the phone app: checking an active order, quick and coded order creation, following an order by its code, listing active and archived orders, and fare estimation. It deliberately sends nothing rather than a wrong reply, so clients wait in vain and customers cannot order a taxi from the app. These commands need real answers, built from the dispatchers' database and the route pricing, and order creation should leave a line in the event log. The server should also react to the database's named events so that clients with stale order views are prompted to ask again.

Today runCommand recognises PerevirkaActiveZam, CreateZam, CheckNumZamFormCodZam, OpenListActivZamovl, OpenListArhivZamovl, CreateZamCodForm and RozrahSuma, but they all fall through to the None case and return without sending anything. The comment there says the order commands are simply not written yet. So the dispatch itself is fine. What's missing is the work behind each case.

I'm putting the builders in a separate order-commands unit and keeping runCommand as a thin switch, the same way ObjectListAnswer is already used. Each case sends its answer through SendJavaAnswer. The two creation commands go through a small sendOrderAnswer, which sends and then logs an OrderLogLine. That way every created or refused order leaves a trace, and the other queries stay quiet. Following an order by code goes to ChooseFollowedOrder, because it changes per-slot state and doesn't just answer.

Pricing and order writing need a RouteEngine, which the server control owns and hands over with setRouteEngine. I store a raw pointer. routes() throws std::logic_error if no engine was set, so a wiring mistake fails loudly instead of turning into a null dereference in a handler. I also need clock_() for creation, because order time is checked against now. A requested time earlier than now is refused, and "NEW" means immediately. That time check depends on RegionalFormat::readDateTime, which accepts short typed dates with or without hours and seconds.

The Firebird client raises its named events on its own thread. I connect TDANI::dispatchEvent with Qt::QueuedConnection so that IBEvents1_BAZA_TAXIEventAlert runs on the main thread, where the slot table lives. Accessing that table from the client thread directly would race with command handling.

Tests should pin these down. Each of the seven commands should now produce an answer. Creation should append a log line with the address. A missing route engine should throw rather than crash. A past or unreadable date should give the corresponding error text. An event emitted off-thread should be handled on the server's thread.